When a call opens a session, every caller of the session table has to work out for itself which slot that session belongs in. `add` does this internally, but the analytics path patches the slot before calling `addInSlot`. The rule for an opened session should live in one place, the table itself. Callers should then pass only what they know from the call's text.

Today `add` picks the slot itself: `SlotOfCall` when `opened` is empty, `SessionSlotOf(opened)` otherwise. `addInSlot` trusts whatever `slot` it is given. So `Analytics::addCall` has to overwrite its `sessionSlot` with `SessionSlotOf(call.openedSession)` before calling in. That duplicates the connect rule, and any new caller that forgets it would file a connect call under the wrong session. I'll make `addInSlot` take `textSlot`, the slot of the handle in the call's text. It derives the real slot itself: `textSlot` when `opened` is empty, else `SessionSlotOf(opened)`. `add` then passes `kSessionSlotNone` for connect calls, since the text slot goes unused there. I'd rather not add a separate connect entry point, because the branch on `opened` already exists in `addInSlot`.

The caller in `addCall` drops its override. Any other callers of `addInSlot` probably need the same check. A test should pin down two things. A connect call with a non-empty `opened` lands in the slot of `opened`, whatever `textSlot` is passed. A plain call still uses `textSlot`, including the `kSessionSlotC` path.